Right-clicking an entity's label opens the entity's menu on the press. The context-menu event that follows then opens a second menu at the same spot, the label's text menu or a group frame's menu underneath. A click that picks an entry can then land on that second menu or on the canvas, for example adding a table while the add-table tool is active. A right-click on an entity should show only the entity's menu.

SingleLineTextItem overrides mousePressEvent but has no contextMenuEvent, so it inherits the QGraphicsTextItem default. After a right press, the window system delivers a context-menu event to the label, and the label shows its text editing menu. This happens after the entity has already shown its own menu from the press. When the label sits inside an EntityItem, I want to accept the event and return without showing a menu. When the label's parent is anything else, I want the base behaviour to stay, so free-standing text still gets its edit menu. I check the parent with qgraphicsitem_cast<EntityItem*>. The label needs the override itself because it receives the event first, and calling the base class would open its menu.

EntityItem and EdgeItem need their own contextMenuEvent overrides that accept the event. Otherwise it goes on to a group frame beneath them. Their headers and this label's header each need the declaration, and each file needs the QGraphicsSceneContextMenuEvent include. A test should send events through the real window path and assert that only one menu appears. It should also assert that choosing an entry adds no entity while the add-table tool is active. It should cover both a right-click on an entity row and a right-click on an edge lying over a group frame.